The conversation scrolling test is flaky on a loaded machine. It waits until the last turn's view exists and the scroll bar sits at its maximum, and then it checks once that the view is visible. After scrolling to the top, it likewise checks once that the first turn is visible and that the live views are stacked in order. The views are created and laid out in slices between frames, so those one-time checks can run before layout has caught up. The test should wait for the final state instead of sampling it too early.

Right now the test uses QTRY_VERIFY to wait until turnView(turns - 1) is non-null and bar->value() equals bar->maximum(). After that it asserts once that the view's visibleRegion is non-empty. For the trip back to the top, one QTRY waits for turnView(0) to exist and the last view to be gone, and a second QTRY waits for the bar value to reach 0. Then come plain one-time checks: that view 0 is visible, and that every view in liveTurnViews starts below the bottom of the previous one. The conversation creates a view first and places it on a later slice. So a view can exist, and the scroll can already read its final value, while the column has not yet put the view where the scroll shows it. On a busy machine the one-time checks then fail.

I want to keep what the test asserts and stop judging it at the wrong moment. I'll turn visibility and ordering into small predicates, onScreen(index) and inOrder(), and fold them into the QTRY conditions. The first wait then ends only when existence, scroll position and visibility all hold at the same time, and the second only when existence, scroll position, visibility and ordering all do. Merging the two top-of-list waits into one QTRY also avoids a race where view 0 passes one wait and the other changes before the next check. The checks that do not depend on timing stay as plain checks: turnView(0) is null at the bottom, fewer than 60 live views, and the text of turn 0. If the ordering condition never settles, the QTRY timeout still fails the test.